The InvalidUtf8 enumerators are spelled in lowercase (refuse, replace), which probably doesn't match how other enum class values in the project are written. They should be renamed to Refuse and Replace everywhere, without changing how invalid UTF-8 is handled.

InvalidUtf8 decides what the JSON reader does with bad UTF-8. With refuse it is a syntax error where it stands in a string. With replace the text is read as utf8_lossy would make it. The header uses the enumerator in two defaults: the invalid member of JsonReading and the invalid parameter of json_member_string. Other code names it directly too: the Parser constructor, nul_byte_error, each_json_key, error_message, Api::send, get_log_page, the reader and budget tests, and the fuzz target. I plan a plain rename to Refuse and Replace. I'm keeping the enum class itself, its comments, and the meaning of each value as they are.

Because it is an enum class, any use still spelled the old way fails to compile instead of quietly taking another value. So a clean build of the library, tests and fuzzer shows that every use was found, and there is no need to keep the old names as aliases. No new test is needed. The existing ones loop over both values and check that replace-mode parsing matches parsing utf8_lossy text, so they still cover the behaviour.